The panel is meant for Russian-speaking users. When it fails to set itself up or to move into its container, the error text they see is short English written for developers ("cannot create the panel window" and the like). These messages should be plain Russian that a user can understand.

The Tab key is also a problem. When the panel sits in a host window, pressing Tab or Shift+Tab in one of its controls does not move focus to the next or previous control. It should move focus the way it does in a dialog. Controls that handle Tab themselves should keep it, and Ctrl+Tab and Alt+Tab should behave as they do now.

Today PanelWindow::CreateWindows and ShowIn return Status values with terse English text. The failures are loading the common controls, registering the class, getting the parking window, creating the panel window, the container giving no window, and reparenting into the container. These strings reach error boxes the user reads. The controls, the combo box and the host-dispatch code are being moved to Russian wording at the same time. In this file that is a straight replacement of each message with a Russian sentence that names what failed from the user's side. For example, the parking window becomes "a hidden window for the panel". The status codes and control flow stay as they are.

The Tab problem has a structural cause. The panel is a WS_CHILD window with WS_EX_CONTROLPARENT. It is hosted inside someone else's window, and nothing runs IsDialogMessage for it, so a WM_KEYDOWN of VK_TAB goes straight to the focused control and is dropped. I don't want the panel to call IsDialogMessage on the host's whole message stream, because that would also swallow Enter, Escape and arrow keys for the host. Instead I'll add a narrow PanelWindow::MoveFocusOnTab(const MSG&). The host's pre-translate step calls it, and it returns true only when it has moved the focus itself.

The checks go in this order:
- The message must be WM_KEYDOWN with VK_TAB, and its target must be a descendant of hwnd_. Otherwise the host's own focus chain would be hijacked.
- If Ctrl or Alt is down, I leave the key alone so the host's shortcuts keep working.
- I ask the focused window with WM_GETDLGCODE, passing the MSG pointer. If it answers DLGC_WANTTAB or DLGC_WANTALLKEYS, it keeps the key.

Then I need the panel's direct child. Focus can sit on a grandchild, such as the edit inside a combo box, so I walk GetParent up until the parent is hwnd_. IsChild already guarantees the walk ends. GetNextDlgTabItem on hwnd_ gives the target, going backward when GetKeyState(VK_SHIFT) is negative. If it returns nothing, I return false and let the message through unchanged.

Elsewhere, the host app's PreTranslateMessage has to route messages through this, and the e2e Pump has to call that before TranslateMessage and DispatchMessage. The e2e tests need a PressTab helper. It sets the shift state in the keyboard state and posts the key to the focused window.

The tests should pin down several things:
- Tab from the refresh button moves focus to the next tab-stop control.
- Shift+Tab moves backward.
- Tab from inside the method combo's edit moves off the combo instead of staying on it.
- Tab while focus is outside the panel is not consumed.

For the texts, the tests should check that a failure status carries the Russian message. Any test that matched the old English wording will need updating.